When one car type has several slots, each with its own top notice, opening the add-dispatch editor and pressing OK without editing collapses the separate notices into one joined text. That text often has the prefix repeated. Unchanged input should leave every row as it was.

Right now FormShow fills MemoTxt from loadTop. That returns the stored TopContent values of every row for the key, joined by "; ", with their prefixes still attached. btnOKClick always hands the memo text to saveTop, which rewrites the rows with it. With two slot rows holding "科目二(C1): 甲" and "科目二(C1): 乙", a plain OK therefore merges both notices and may double the prefix. The form has no record of what it showed, so it cannot tell a real edit from a no-op.

I'll keep what the editor was opened with in an optional member, m_shown. It is reset at the start of FormShow and set only after loadTop succeeds, so a failed load leaves it empty and a save still goes through normally. I'll pass it to saveTop, which skips writing when the trimmed typed text equals the trimmed shown text. A form test should check that both rows keep their own notices after an unchanged OK.